The automation interface cannot yet drive the macro page end to end. Tests have no way to pick an entry in an open pop-up menu, so anything reached only through a context menu stays untested. Key injection has two gaps. Keys go to the focused widget even while a modal dialog is open, although on the desktop the dialog takes them. Printable keys also arrive with no key code or text, so key names come out wrong in some layouts. Automation should be able to choose a command in the newest open pop-up menu, and its key events should match what the desktop sends.

Today `Accepts` takes posted messages from `kAutomationClick` through `kAutomationSlide`. The key handler sends its event to `QApplication::focusWidget()`, falling back to the active window and then the main widget. It builds the `QKeyEvent` with `Qt::Key_unknown`, no text, and the keysym only as the native virtual key. Two problems follow. When a modal dialog is up but the platform never activates it, the focus widget still sits in the window behind, so the keys land in the wrong place. And a receiver that reads `key()` or `text()` gets nothing for ordinary characters, which probably explains the layout-dependent key names.

For keys, I redirect to `activeModalWidget()` whenever the focus widget is missing or belongs to a different window. I use the modal's own focus widget if it has one, or the modal itself otherwise. For keysyms from 0x20 through 0x7e, which are the same in Latin-1 and Unicode, I set the text to that character and the key to its uppercase code, matching Qt's key enum. Everything else keeps `Key_unknown` and empty text. The native virtual key stays the keysym, so the capture still reads it.

For menus, I add a new message, 3007, and widen `Accepts` to reach it. The handler walks `TopLevelWindows()` from the end, takes the first window that is a `MenuWnd`, and calls `Choose` with the command. If no menu is open, nothing happens. This relies on the list ending with the newest window, which I still need to confirm. The header comment and the test helper `ChooseMenu` come along with it, and the device dialog has to actually handle `MacroMenu` commands. Tests should pin down three things: choosing a context-menu entry on the macro page, typing into a modal dialog, and a printable key being recorded under its right name.